Browser thumbnails of wide-gamut pictures, such as ones tagged with an Adobe RGB profile, show visibly wrong colours. The thumbnails written to the shared cache are also wrong. Both the browser cell and the cached thumbnail should be in sRGB, which is what file managers reading that cache expect.

Today makeBrowserThumbnail decodes the picture and shrinks it with resizePicture into reduced. It then throws away the full picture. The ICC profile in picture's metadata never reaches reduced, and nothing converts the colours. So the stored values of a wide-gamut file go straight into the cell and the cache as if they were sRGB, and saturated colours come out dull or shifted. I want to do the conversion after the resize, not before. Converting the full-size picture would be expensive, and the small one converts cheaply. To do that I move iccProfile from picture onto reduced before picture is reset, then call colour::convertToSrgb on reduced. This adds an include of the colour-profile header. Pictures without a profile should probably pass through unchanged, and that is worth confirming in convertToSrgb.

A test should build a picture filled with one colour and tag it with an Adobe-primaries profile. It should work out the expected sRGB value by converting a 1×1 resize, and assert that this value differs from the stored colour. It then writes the picture as PNG and checks that both the thumbnail cell and the cache lookup match the expected sRGB value within a small tolerance.